The manager's message alert and its new-window staggering sit privately inside the manager's source. Other editor code that needs the same alert or the same window placement has to copy them. A caller that wants to take over a window the manager has put aside can only reach it through a getter, so the manager still owns it and may delete it. These pieces should be usable from outside the manager.

Today the message alert is a function in the manager source's anonymous namespace. It makes the application's resource file current, sets the text with ParamText and shows StdAlert with kMessageAlert. OpenNewWindow works out the stagger inline from constants local to that file and from TWindow::gStandardWindowStaggerCount. I am declaring the alert in the header as ShowManagerMessage; the new name probably avoids a clash with other ShowMessage names. The stagger moves into the window-placement code as StaggerNewWindow, which gives the same result and keeps one shared counter.

GetRemovedWindow only lends the pointer, so the manager keeps ownership. I am adding TakeRemovedWindow, which returns the window and clears fRemovedWindow. A later DeleteRemovedWindow or destructor then cannot free a window the caller now holds. When no window is stored it returns null. A test should check that taking a window clears the manager's copy, and that new windows still step 20 points at a time and wrap after 8 steps.